The About window shows only the product's name, version and copyright, and gives no way to reach the product's help pages on the web. It should offer a clickable web link that looks like a link: underlined, a pointing hand over it, and a colour change on hover. Clicking it opens the help pages. If the page cannot be opened, the user should see why and not have the message hidden behind the About window.

Today the About window controller holds three text fields and a close button, and nothing else is clickable. I'm adding a link button that it owns and exposes as btnWebsite, so tests can reach it. I'm also adding a std::function handler that the owner sets. The About window shouldn't know the help URL or how pages are opened. The main window controller already has openWebPage and helpPageUrl, so the owner supplies that. When opening fails, the owner brings the main window forward so its alert isn't buried under the About window.

LMLinkButton needs changes too. Its title becomes an underlined text field, and hitTest returns the button itself and not the title subview, so a click reaches the button. A test should pin down that the link's title is non-empty, underlined and fits its bounds, and that a hit at its centre lands on the link. It should also check that there is exactly one cursor rect, that hover changes the colour and leaving restores it, and that a click opens the help page.